The AVX-512 VNNI int4 block kernel, which handles several quantized rows against several query vectors, is slower than it should be. The per-pair helper picks which of its two accumulator sets to use from a runtime integer, and its small loops over rows and vectors are left for the compiler to decide whether to unroll. The result can be accumulator arrays spilled to memory, or indexing done at runtime in the innermost loop. I want the compiler to keep every accumulator in registers, with the same numeric results, so the fused multi-row, multi-vector path gives the throughput it is meant to give.

Right now `blockPairStep` takes `int a` as an ordinary argument and uses it to index `acc[r][v][a]`. In the full-block branch, `int4BlockVnni` calls it from a `#pragma GCC unroll 8` loop over `k` and passes `k % 2`. The tail code passes the literals 0 and 1. Since the function is `always_inline`, the constant can in principle propagate into it. That only happens if the `k` loop really gets fully unrolled, and only if the compiler then resolves `k % 2` per copy. If either step fails, `acc` has to live in memory, because a runtime index into a register-resident `__m512` array can't be lowered. That means a load and a store of the accumulator on every FMA. The loops inside the helper over `r` and `v` are short and bounded by template parameters, but nothing tells the compiler to unroll them. If it doesn't, `even[r]`, `odd[r]` and `acc[r][v]` are indexed by loop variables and are also at risk of going to the stack.

My fix is to make the accumulator selector a template parameter `A`, so the index is a compile-time constant at every call site no matter what the optimizer does. I'll put `#pragma GCC unroll 4` on the three loops inside the helper. The full-block loop then becomes a stride-2 loop over `k` that calls `blockPairStep<R, V, 0>` for `k` and `blockPairStep<R, V, 1>` for `k + 1`. That matches the pattern the tail already uses, and it lets me drop the unroll-8 pragma. The loop can stay rolled, since nothing in its body depends on knowing `k` for register allocation. `k` only feeds address arithmetic and the `kPairScaleLanes.lanes[k]` load, both of which work fine with a runtime value.

I could have kept the runtime `a` and just strengthened the unrolling. But that still depends on the optimizer's heuristics, which may vary by compiler version and by how large R×V is. Another option is to write two separate accumulator arguments. That would spread through every call site and make the helper harder to read. A template parameter is the smallest change that guarantees the property I care about. I chose 4 for the inner unroll count on the assumption that R and V are small. I should check the instantiations to confirm none go above 4. If one does, the pragma would only unroll partially, and the variable-index problem would return for that shape.

For edge cases, the tail logic has to keep its exact structure. It covers full pairs while `2 * k + 4 <= left`, then one more full pair with an optional half pair under `kFirstHalf`, or a single half pair. The even/odd alternation of accumulators has to stay as it is: pair k goes to accumulator `k % 2`. The stride-2 full-block loop does exactly that, because it covers k = 0 to 7 as (0,1), (2,3), (4,5), (6,7). Results should be bit-identical to the current code, since each accumulator receives the same FMAs in the same order.

Nothing else should need to change. The caller already declares `acc` as `[R][V][2]`, and the bias and reduction code after the loop reads both halves as before. I should search for any other callers of `blockPairStep` that would break now that the trailing argument is gone.

A test should compare `int4BlockVnni` output against the scalar or AVX2 reference for every R×V instantiation. It should use group counts that reach each tail branch: exact multiples of 16, remainders of 2 and 4 (full pairs only), 3 (full pair plus half), and 1 (half only). It should assert the results match exactly or within the existing tolerance. A benchmark or a look at the disassembly should then confirm there are no stack spills of the accumulators in the hot loop.